The two four-point gray balance pages each set up the shared chart printer with the same copied steps before printing. These are: get the printer, warn when there is none, reset it, and set the device and header. Both copies must stay in step. Both pages should also keep warning and printing nothing when no printer is available.

Today FourPointPrintPage::printReferenceChart and FourPointAdjustPage::printResult each call SharedChartPrinter::get(). If that returns null, they show Str::CannotPrint and stop. Otherwise they call Reset, SetDevice with m_selection.printerName and paperKey, and SetHeader with the printer name label and m_selection.paperName. Only after that does each page set its own content. The copies are identical, and a fix to one could easily miss the other. I want a single helper in the graybalance pages that takes the parent widget, the selection and the header text. It returns a ready printer, or null after it has already warned. Each page then only checks for null and goes on with its own Set calls. MainWindow::printTestImage does similar setup, but its header depends on otherPrinter, so I'm leaving it alone for now.

The test should clear the printer factory, then press print on the reference page. It should expect exactly CannotPrint and the page to stay where it is. It then moves to the adjust page, saves, and prints again, expecting CannotPrint again. It ends by checking that no sheets were printed.